When edge collapses are placed by quadric, a nearly flat neighbourhood can pull the new vertex very far from the edge being collapsed. Three almost parallel planes still form a regular system. Its optimum has zero error but can lie dozens of edge lengths away. Collapsing there distorts the surface badly even though the reported cost looks perfect. The placement should stay on the collapsed pair's segment when the optimum lies that far away. It should still use the true optimum when it lies near the pair. Separately, the full-resolution sphere mesh builder used by these tests should be shareable with other test files.

Today placeByQuadric takes the minimiser of the quadric whenever the system can be solved. It falls back to the segment between the two points, or to the first point, only when the system is singular, which the existing SingularSystemsFallBackToTheSegmentOrTheFirstPoint test covers. A system that is merely ill-conditioned passes that check. With normals (0,0,1), (0.01,0,1) and (0,0.01,1), all passing through (50,50,0), the solve succeeds and returns that meeting point at zero error. Nothing stops the collapse from moving the vertex there, far from a pair that spans (0,0,0) to (1,0,0).

Tightening the singularity threshold is the tempting fix, but a determinant cutoff probably depends on the mesh's scale and on how many planes have been summed. It would also say nothing about where the optimum actually lands. What matters here is distance. So I want placeByQuadric to reject an optimum that lies too far from the pair, measured against the pair's length, and then use the segment search it already has. A test with the optimum fifty pair lengths away should fall back. An optimum inside the pair's span must still be taken exactly.

The test needs to pin down both sides. First it asserts that q.evaluate(meet) is near zero, so the far case really is a regular system with a perfect optimum and not a disguised singular one. Then the placement must satisfy 0 ≤ x ≤ 1 with y and z exactly zero, which says it lies on the segment. The companion case builds a corner from three axis planes meeting at (0.7, 0.4, 0). That point lies off the segment but close to it, and it must come back to within 1e-12. This guards against a cutoff so tight that it throws away good interior optima.

Separately, makeSphereMesh sits in this file's anonymous namespace. It is wanted by other tests, probably the coming surfel hierarchy tests, so it moves into the shared mesh-test header as an inline function. That header now includes SphereHierarchy.h. The local copy has to go so the two definitions don't collide. The existing callers here, such as the sphere cut tests, still need a look to confirm they pick up the shared version through that header.